Pressing Escape in the main window can still end the program. This happens when the window's own key handling closes it and the close callback sees the raw key press, not a shortcut. Only the close box and Exit should quit, so a stray Escape must never shut down the application or prompt to save.

SaveSettingsAndExit returns early only when Fl::event() is FL_SHORTCUT and the key is FL_Escape. The existing test covers that path. The key routing, though, can close the window an Escape was typed in before the toolkit turns the event into a shortcut. In that case the main window's callback runs with the event still FL_KEYBOARD. The guard misses it, so the code goes on to ChangedModelMayBeDropped and ShutdownApplication. I widen the condition to accept either FL_SHORTCUT or FL_KEYBOARD, as long as the key is Escape. Other keyboard events still fall through, and so does the close box. That keeps the fix to the one key that must not quit, and it avoids changing the routing itself.

In the test I add a case inside the loop over changed and unchanged models. It sets Fl::e_number to FL_KEYBOARD and Fl::e_keysym to FL_Escape, then calls do_callback on gMainWindow. It checks that nothing throws, that no shutdown and no save question are recorded, and that the window stays shown.